Two pieces of code read the date and time numbers out of a recording's file name, and each does the parsing separately: StartTimeFromName and RecordingStartFromName. If one is fixed and the other is not, they can read the same name differently. The wanted outcome is that both read a name in exactly one, shared way.

Right now StartTimeFromName finds the first digit in the name, turns underscores and commas into spaces, and calls ScanInt six times. If there is no digit, or any of the six reads fails, it returns a default OStartOfDay. RecordingStartFromName repeats the same steps inline before it checks the year, month, day and time ranges. I want one routine that fills the six numbers and returns false when there are not six. It goes next to StartTimeFromName and gets declared in its header, and each caller keeps its own handling of the values. Validation has to stay in the callers because StartTimeFromName checks nothing and just takes indices 3 to 5. Folding validation into the shared routine would change that.

The recording-start file then includes EcgFileName.h and no longer needs ScanInt.h or <algorithm>, though its other includes still need a look. Tests should confirm the old behaviour is unchanged. A name with no digit, or with fewer than six numbers, should give default values from both functions. Separators such as underscores and commas, and any text before the first digit, should give the same six numbers to both callers.